When the results database is away, every element write still tries to reach it. A PostgreSQL server that does not answer holds up each element by the full connection timeout, and that stalls the run. After a write fails, the writes that follow for a while, about half a minute, should go straight to the local outbox without trying the database. The outbox and Sync should still deliver everything, in order and once each.

Today WriteElement and FinishRun first call deliverPending and then attempt the direct write. Only when either fails does the record go to the outbox through enqueue. attempt resets m_store on a HistoryError, so the next write connects afresh. That is fine when the folder is simply missing, but against a silent server each fresh connect blocks until it times out. I'll keep a timer, m_sinceFailure: attempt starts it on failure and invalidates it on success. A new awayRecently check is true while the timer is valid and has not passed m_retryAfterMs, and both write paths test it before anything else, so deliverPending is skipped too. Order stays intact because everything in that window is enqueued behind what already waits. Sync is the explicit way to deliver now, and it should still try the database regardless.

The window needs a default, kRetryAfterMs, and a setter. The existing outbox tests set it to 0 so that every write still tries the database. A new test should pin down the intended behaviour. It sets the real window, fails one element, then brings the database back. The next element and FinishRun must raise no second error and leave 3 pending. Sync should then deliver all 3, leaving one run with two elements.